Starting playback currently busy-waits: the caller sleeps and polls in 10 ms steps until the play thread reports that its loop is running. This wastes time and adds latency on every start. Startup should block until the play thread is actually ready and resume right away, with no polling.

Right now StartThreads clears an atomic bool FLooping, launches the play thread, and then spins with sleep_for(10 ms) until PlayLoop sets the flag to true. This works, but every start can lose up to one sleep interval. The code elsewhere already uses manual-reset events (FStopEvent, FEventThreadDone, and OpenStream's waits on the video state), so I will make FLooping a TManualResetEvent as well. I reset it before the play thread starts, PlayLoop calls Set when it enters its loop, and StartThreads calls Wait. Keeping a condition variable next to the atomic would only duplicate what the event type already does. The reset must happen before the thread is created. Otherwise a stale Set from an earlier run could let Wait return too early.

One edge case needs checking. The play thread sets the state to psPlay before it runs the loop. If it could finish or stop without ever reaching PlayLoop, Wait would block forever, so that path needs a look. A test should start and stop the player several times in a row. Each StartThreads should return only after PlayLoop is running, and it should never hang.